The comments on poll_all and run_daemon in this header are hard to read. The poll_all one is a garbled sentence, and the run_daemon one is wordier than it needs to be. They should be short, plain statements that still give the poll order and run_daemon's return codes, so a reader can trust them at a glance.

Today the poll_all comment says the poll runs id 0 first with the event directory checked first. It then trails into a clause about tables "taken anew prepared", states held in memory and status files "not saved" that I cannot parse reliably. I keep only what is clear: one poll of every source, id 0 first, after the event directory's check. I drop the unclear clause rather than guess at its meaning and write a wrong contract. Anyone who needs those details should read the implementation. The run_daemon comment says too much about the detach. I reduce it to "start-up, then the endless interrupt loop" and keep the return values exactly: -1 when the interrupt device cannot be opened, 1 when another daemon runs or detaching fails.

This matches the tightening of comments elsewhere, such as the LED dump header and the argument handling in main. Declarations and signatures stay as they are, so behaviour does not change. There is nothing new for a test to pin down beyond the project still building and the existing tests still passing.